The hostile-guest and file-root tests cover only the emulator, but processes can now also run on the native engine. These tests are what show that a misbehaving guest is stopped with a one-line report, that the host keeps serving calls afterwards, and that file paths stay inside the root. None of that is checked natively today. The tests should run each case on every engine, skip any case that needs instruction counting where the engine cannot count, and confirm that both engines give the same report. They should also cover a guest that runs rdtsc from a data page.

Today each Hostile row builds a single Guest from probe_image(), optionally installs guards with call 101, runs the act, and checks three things: the outcome kind, that the expected text appears in the report, and that the report has no newline. It then checks that probe_target still returns 7 and that the kernel still writes "ok" to the console. The FileRoot tests work the same way. guest_read builds a Process and reaches into p.machine() with Unicorn register and protection constants, and WritesStayInsideTheRoot builds one Guest per path and call number. All of this covers only the emulator. Now that Process goes through an Engine chosen by ProcessOptions::engine, the native path gets no coverage from the tests that matter most.

The natural move is to loop over kEngines inside each row or case and add an engine trace, so a failure names the engine it happened on. guest_read takes the engine, sets po.engine, and talks to p.engine() through the generic interface: kProtRead | kProtWrite and Reg::Eax. It has to drop p.machine(), which now throws for a process that is not on the emulator. I could instead add separate native-only tests, but that would duplicate every row and would not let me compare the two engines' reports against each other. Comparing them is the point.

Not every row can run on both engines. Process refuses an instruction limit when the engine cannot count, so the instruction-limit row gets a counts flag, and the loop skips the native engine for it. That row runs on the emulator alone, so the front and back of its reports vector are the same report, and the agreement check passes trivially. The time-limit row has no counts flag and runs on both engines.

The harder question is the cross-engine comparison. Most reports should match byte for byte. But code that runs into an unmapped page is reported at the start of the block the emulator was translating, and a native run's blocks differ. So the zeros-as-code row gets same_eip false. For rows with that flag, the check compares only the text before " at eip ". I keep the default true, so any new divergence shows up as a failure rather than being quietly tolerated. I collect each report into a vector and compare the first with the last. With two engines that is the whole comparison, and a skipped engine leaves one entry compared with itself.

I also want a row for rdtsc run from data. The native engine handles a trapped rdtsc itself, which is a path the emulator never takes: the emulator sets edx:eax through watch_tsc after known sites. So a guest that writes 0F 31 C3 with put and calls it must still get "execute of non-executable address" at that address. It must not get a timestamp. The row runs without guards, unlike the other data-execution case, so it checks that the refusal holds even when the image isn't protected.

For the file tests, every path case runs on each engine. The check that nothing lands outside the root stays inside the innermost loop, so any engine that leaks is caught right away. Each iteration builds a fresh Guest, so no state carries over between engines. The Hostile comment needs updating to say the reports are the same on both engines.